Filter files are read by two separate pieces of code that disagree. The sweep-width lookup accepts only regular files, but the acquisition setup opens whatever the path names. Each also splits key and value and handles line endings in its own way. The same filter should give the same result everywhere, and something that is not a regular file should count as a missing filter in both places.

Today `read_sweep_width` resolves the filter name and opens it through a local `open_filter`. That function builds the path under `kFilterFolder` with `tessora_path`, opens it with `fopen`, and uses `fstat` to reject anything that is not a regular file. `sweep_width_from_filter` then reads lines into a 128-byte buffer with `fgets` and strips only a trailing newline. It splits each line at the first space, skips `isspace` characters, and takes `SW` through `leading_decimal`. The acquisition side's `read_filter` has its own `open_filter`, which has no regular-file check and falls back to "1MHz". Its parser strips both `\r` and `\n` and skips only spaces and tabs. Two openers and two tokenizers mean two sets of behaviour for one file format.

I'll move opening and key/value splitting into one shared filter-file reader and have both callers use it. The `open_filter` helpers, `kFilterFolder` and the `sys/stat.h` include then leave this file. The shared opener, rather than each caller, has to own the regular-file rule. `sweep_width_from_filter` changes to take the shared handle and iterate key/value pairs. The acquisition code probably needs to cut its values at a carriage return itself, which `leading_decimal` does not need. The default fallback and its "Using default SW of 1MHz" message stay as they are. Tests should check these cases: a directory named like a filter falls back to defaults on both paths; CRLF files give the same `SW` and `CIC` values; tab-separated values parse; over-long lines are handled the same way on both sides.